When tessivar-cli uploads to several ports at once, each port's upload runs as a child tessivar-cli. On a terminal, the parent shows each port's open line while that port works, but not how far its upload has got. A single-port upload on a terminal shows a record/byte count and the seconds left. With many boards it shows nothing of the kind, and a data phase can last half an hour. I want each port's row in the multi-port view to show that same progress while the port is open. When the output is not a terminal, nothing should change.

Right now clsUploadCommand only builds an upload summary and starts the progress timer when oHost.Progress().Shown() is true. ShowProgress formats "[records, bytes, s left]" and hands it to oHost.Progress().Show. A child started by the ports command writes into a pipe, so it probably never counts as showing progress. The parent's clsPortLines only sees whole lines and open lines, so it has no way to learn how far a child has got. This is why nothing appears per port.

My plan is to have the parent ask the child, through a hidden upload option, to report its progress as lines on standard error. The parent passes --report-progress only when mdlStandardStreams::ReadyForProgress() says it is on a terminal. In the child, bReportProgress joins the condition that starts the summary and timer. ShowProgress then builds the same string and, in that mode, writes it through oConsole.Err wrapped by clsPortLines::ProgressLine instead of drawing it itself. I won't try to parse ordinary log lines on the parent side, because any format change would break that.

The marker is a leading 0x1E character. Log and message lines escape their control characters, so no real line can begin with one. In Line, the parent diverts marked stderr lines into a per-port asProgress slot. It draws that slot through the same Redraw path as open lines, including the checks for not live and for an unchanged value. A standard-output line means the line the progress followed has ended, so it clears that port's progress. Draw joins the open line and the progress with two spaces and trims the result, so a port that has only one of the two still gets a row. The row is still cut one short of the terminal width.

The hidden option needs parsing and a bReportProgress field in Options and in the class. It also has to be added after --port in the per-port arguments. The terminal test should gain a case where the open text is followed by the progress bracket, checking that both show together on the row and that both go away once the port closes.